The names of the definition types mislead. The plain set of entry lists that a run reads is called `DefinitionSet`. The holder that tracks edits and hands out committed copies is called `DefinitionLists`. The parsed form is just `Definitions`. Readers keep confusing the three. Each type should be named for what it is, with no change in behaviour, so the input, analysis, MCU and fuzzing code read clearly.

In this file the type names show up in only a few places. `UserFacts` takes the lists by const reference and reads `LabelsList` from them. `EntryMaker` keeps a mutable reference in `lists_`. `AddInputDefinitions` takes them and starts by calling `MakeUserNamesSafe(lists.LabelsList)`. None of this depends on the type's name, only on its list members. So I only change the spelling, and the logic for labels, blocks and reach stays as it is.

The tricky part is that the name `DefinitionLists` gets reused. The current `DefinitionLists`, which has `ResetAll` and `committed()`, has to get a new name first. Only then can the plain lists take over its name, and `Definitions` get a name that marks it as the run's parsed form. I'd rather rename outright than add aliases, because aliases would leave both meanings in use.

Every user has to move in the same step: the header declaration of `AddInputDefinitions`, the analysis entry functions, `ReadDefinitions`, the MCU helpers, `DefinitionEdits`, the benchmarks, the fuzzers and the test helpers. The edit-tracking type probably has members the plain lists lack, so most missed spots should fail to compile, but I still need to check any place that only touches list members. No new test is needed. The existing tests and fuzz harnesses should build and give the same listings, including helpers that build defaults through `ResetAll` and `committed()`.